The tile canvas sources do not match the project's formatting style. There are one-line function bodies such as the MapTileManager destructor, brace-initialised Grid values packed several fields to a line, case labels with their statements on the same line, include blocks out of order, and lines that run past the column limit. The whole set should be brought into line with the formatter so that it runs cleanly with no diffs, and later reviews show only real changes. Behaviour must not change at all.

Right now the manager file has a destructor body written on one line. In LoadMapInfo and SetZoom the Grid aggregates, native_ and the local s, are laid out by hand with several fields per line and some padding to align columns. The formatter's configuration gives different output. It expands short function bodies onto their own lines, and when a braced initializer such as these Grid ones will not fit on one line it puts one element per line. So I am reformatting to what the formatter produces, rather than tweaking the hand alignment.

This is purely whitespace and layout. The order of the Grid fields has to stay columns, rows, tileWidth, tileHeight, mapWidth, mapHeight. The Clamp32 and scaledSize calls stay as they are, and so do the early returns in SetZoom. Aggregate initialisation is positional, so the one thing to check closely is that no element moves when the lines are broken up. The same pass touches the sibling files. The DIB copy helpers need their switch cases split and the CopyDibToSurface signature rewrapped. The map-info reader needs the same treatment, and long lines elsewhere get wrapped. The C wrapper file has its using declarations reordered and its one-line externs expanded. The test file gets its own header moved to the top of the includes and its trailing comments realigned.

No new test is needed. The existing TileGrid, TileFiles and Drawing tests should all pass unchanged, which confirms nothing moved semantically. A second formatter run over the tree should report no further changes.